Function and constructor bodies in the dialog and UI source files open their braces on the same line as the signature, which clashes with the project's preferred style. Every definition should put its opening brace on its own line, so the code reads consistently and formatter runs stop producing noise.

In TFramelessDialog, every definition puts its opening brace on the same line as the signature. That covers the constructor with its QDialog initializer, DialogOwner, SetFrame, AddDragHandle and paintEvent. The same habit shows up in the sale success dialog, the theme helpers and the glyph code. The request is purely about layout. Function and constructor bodies should open on a new line, while control-flow statements such as switch keep their brace inline. Nothing about behaviour changes. The modal flag, the frame colour and width, the contents margins and the drag handle attachment all stay exactly as they are.

I'd rather apply this through the formatter's brace-wrapping setting than by hand, so every file follows one rule. That setting probably also rejoins lines that were wrapped but now fit the column limit, as the Glyphs Paint signature does. For empty constructor bodies, such as TCountdownBar's, the braces end up on separate lines. There is no logic to test. A clean build, plus a formatter check that reports no further changes, is enough.